The test recorder that wraps the expander can only make a dword write fail without reaching the hardware. On a real link, a write can reach the controller and still report failure. That case is the one that duplicates FIFO bytes, so tests need a way to simulate it and check the SEEPROM transfer handles it.

Today the recorder's WriteDword notes the access and then asks failIf. When failIf says yes, it returns status 1 and never calls inner_.WriteDword. So every failure it simulates is a lost write. The transfer code now gives up a write transaction and begins it anew after a failed FIFO write, because it cannot tell whether the byte got through. To test that properly, I need the other half: the write takes effect and the status still says it failed. I'll add a public bool, failedWritesReach, defaulting to false so existing tests behave as before. When it is set and failIf matches, WriteDword passes the write to inner_ and then still returns 1. I'll keep it to dword writes, since only those feed the FIFO, and update the failIf comment to describe the new mode.

The test should vary reached and lost failures, the failing FIFO write index, and bus speed. It should check that the page lands at its own offset and nothing else changes. It should also check the page-write count: once, or twice when a quick bus already sent the last byte before the reset. When every FIFO write fails, the test should expect a failed result and no page write.